The demo FT4 kit's high adjustor does not sit on the kit's own curve. Its CPS and gold count, 98000 and 97500, are not what the curve gives at a dose inside the assay's range. The demo catalogue should be internally consistent, so that adjustors, controls and doses agree with each kit's curve. The sample review expectations should then follow the corrected demo data.

The sample review test for control, adjustor and verifier reviews reads the FT4 high adjustor from the demo data. It currently expects AdjustorCPS 98000 and AdjustorGoldCount 97500. Those numbers are probably hand-picked rather than derived from the FT4 kit's logit-log curve (formula 2). A catalogue check that reads each kit's curve back at its adjustors' gold counts would likely place that dose outside the assay's range. The demo kit parameters are being reworked so that each gold count is the curve's rounded signal at an in-range dose. After that rework the high adjustor's default CPS becomes 240000 and its gold count 238057.

I only need to follow the data here: the level stays HIGH, the mean stays 1.5 and the accession number stays A1. I won't loosen the assertions to ranges, because exact values catch any drift in the seeded rows. The adjustment replay for the FT4 guideline uses these same gold counts, paired with a low gold count of 1157081. Any other test still pinned to 97500 needs a look.